The image loader benchmarks already cover scan-bomb JPEGs and header-only PNGs, but nothing measures pictures that are honestly tiny on disk yet claim a very large size. One example is a flat 16384 x 2441 picture, a PNG that deflates to a few hundred bytes or a JPEG written by libjpeg. We want to see, for several PNG bit depths and colour types and for Huffman and arithmetic JPEGs (baseline and progressive), how long each takes to decode or be refused, whether it decodes, and how much memory it touches. That tells us what such files cost the loader.

The benchmark file measures loader time over loopback and from the disk cache, against plain decoding. It also measures the decoder's cost for a JPEG of endless scans (BM_DecodeScanBomb, run at 16384 x 2441 among other sizes) and for a PNG that has only a huge header (BM_DecodeHeaderOnlyPng). It also measures a cached picture shown while a 100,000-file cache is pruned. None of these cases is a well-formed file that really does carry a small, flat picture at the pixel bound. That case matters because, as the image codec test notes, deflate expands a byte into at most 1032. A flat PNG can therefore be both small and legitimate. A refusal rule has to let it through, and we need to know what that costs.

I will add BM_DecodeFlat, parameterised by an index into a static table of named pictures. Each entry has a label and a generator, so a file is built only when its run starts and not all nine at once. For the PNGs I need real deflate streams. The helper that builds the zero-filled zlib stream is moving out of the codec test into the shared pngsamples helpers, where the test calls it as pngsamples::zerosStream. The benchmark calls pngsamples::flat with width, height, bit depth and a kPalette or kGrey colour type. I take that flat builder's signature on trust and still need to check it against the helper itself. The 1-bit and 8-bit cases matter because the ratio of claimed pixels to stream bytes differs sharply between them. The JPEGs go through jpegsamples::encode with a customising lambda. One lambda sets optimize_coding for Huffman and the other sets arith_code. I cover grey and colour, baseline and progressive, since progressive decoding may buffer whole coefficient planes.

Time alone does not show whether a refusal avoided allocating the pixels. So I measure the growth of peak resident memory around each decode. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current resident set. I read VmRSS just before the work and VmHWM after it, and both are reported in kB, so I multiply by 1024. A small local lambda parses a named line from /proc/self/status and returns -1 if the line is missing. This ties the benchmark to Linux, which seems acceptable for these measurements. I need <functional> for the std::function arguments.

Per iteration I keep the largest growth seen, and I AND together whether every decode returned a bitmap. The counters report the file size, whether it decoded as 1 or 0, and the touched memory in MB. The label carries the picture's name so the nine rows read clearly. Iterations are fixed at 3. At roughly 40 million pixels each decode is expensive, and a few runs are enough to see the peak. Registration uses DenseRange(0, 8), which must stay in step with the table's nine entries. Because the table is read with .at(), a mismatch throws instead of reading past the end.

There are some edge cases. The bitmap from the previous iteration is a local that is destroyed before the next clear_refs. Each measurement therefore starts from a resident set that no longer holds it, although freed pages may stay resident depending on malloc. I use max over the iterations, so a warm allocator cannot hide the first run's growth. If the encode step itself fails, the file would be empty. The file_bytes counter makes that visible.

I will update the header comment to describe the new measurements, which are flat 16384 x 2441 pictures from a few hundred bytes to 240 KB, decoded or refused. That size range is what I expect the nine generated files to span. The benchmark asserts no thresholds. Its job is to make decode status and touched memory visible next to time. The related correctness check, that data which cannot fill its picture is refused without touching its size, stays in the codec test.